The end-to-end scenario runner can only set text as an empty-then-type replacement, blur, or click. So a scenario cannot reproduce how text really reaches a byte-limited edit: typing into the middle of existing text, pasting over a selection, or another program setting the whole text. It also always starts from an empty folder, so a screen cannot be tested against a card an earlier tool already wrote. Scenarios should be able to do all of these.

Today the runner's step handler knows "type", which clears the edit with e2e::SetText and then sends WM_CHAR per character, plus "blur" and "click". Anything else fails as "unknown action". That covers only typing into an empty edit. The byte-limit work now treats three entry paths differently: typed or pasted text is shortened as it enters, and a WM_SETTEXT from outside meets the screen's filter first and is then cut at its last whole character. To exercise each path I add three steps. "typeAt" places the caret with e2e::PlaceCaret at the step's "at" offset (UTF-16 units) and then types. "paste" selects the whole edit with EM_SETSEL 0,-1 and calls e2e::Paste, which goes through the real clipboard and WM_PASTE. "set" calls e2e::SetText directly, without typing. Using the real clipboard rather than faking a paste keeps the test honest about the edit's own paste handling.

For starting from a card, the folder is wiped and recreated per scenario as before. When the scenario names a "card", I copy the files of the matching directory under "cards", next to the scenario file, into that folder. I use overwrite_existing and the non-throwing error_code overloads. A missing directory or a failed copy makes the scenario fail with a clear message and skips it, rather than running against a half-filled folder. Scenarios should then pin down middle insertions that don't fit, pastes that are partly kept, and filtered outside texts.